Naming the recording file "Clip.Mp4" or "clip.Mov" works oddly. The capture options accept any letter case in the extension, but the encoder arguments only treat the all-lower or all-upper forms as MP4 or QuickTime. So a mixed-case name gets different encoder settings from "clip.mp4". Every letter case of the same extension should behave the same way.

Today the capture option parser lower-cases the video name's extension with its own file-local helper, Extension, which uses std::filesystem and std::tolower. The parser checks that extension against the known containers. Separately, the encoder argument builder decides mp4 and quickTime with EndsWith against ".mp4"/".MP4" and ".mov"/".MOV". A name like "x.Mp4" passes the parser but is not handled as MP4, so "-f mp4" is never set. I could add more EndsWith cases, but mixed case has too many spellings. The better fix is to share one lower-casing function.

I'll move the helper into the shared text module as LowerExtension, declared next to EndsWith, and take the <cctype> and <filesystem> includes with it. The parser calls it instead of its private copy, and EncoderArgs compares the result to ".mp4" and ".mov". A name with no extension gives "". Tests should check that "Clip.MP4" and "clip.mOv" give ".mp4" and ".mov", that a path with no extension gives "", and that EncoderArgs produces "-f mp4" for a mixed-case .mp4 name.